The shared system block has no place for the scene engine's drawing options. The lens-flare switch, the detail-based level choice, the material rule and the detail setting and scale cannot be read or set. The scene drawing code needs these values to choose levels of detail and flares, and the tests need them too.

Today SystemBlock stops after screenModeFlags and statusText. Nothing in it says whether lens flares are on, whether small instances pick their level by detail, or how the bodies' level switch sizes scale. The new camera flags for lens flares, size culling and coarser levels, and the per-instance lens-flare source bit, all need a global option to check against. Without one, that state would be scattered across other places.

I'll give textureOptions names for its bits right beside the other constants. Bit 0x4 is the material rule: when it is clear, every drawn group's material gets 0x20000. Bit 0x8000 is lens flares and 0x800000 is detail. After statusText I'll add the word itself, the detailSetting (0..100) and a float detailScale. Putting them at the end keeps the existing field offsets in place. Code that fills or resets gSystem probably needs a look so the new fields start at sensible values. A test should set each bit and confirm that the drawing code changes its choice.